Background syntax colouring in the editor hand-rolls its own thread-pool job. It keeps a generation counter on the view, posts the result back through the application object, and checks three conditions before painting: the view still exists, the generation still matches, and the document revision is unchanged. The markdown preview and the diff computation carry the same hand-made machinery, each written slightly differently. The wanted outcome is one shared way to run work off the main thread, cancel it, and drop stale results, so every caller behaves the same and the duplication goes.

Today highlightSyntax bumps the view's colouring generation, copies the text, and starts a lambda on QThreadPool::globalInstance() that tokenises it. The lambda then posts back to QCoreApplication::instance() with Qt::QueuedConnection. There it checks a QPointer to the view, the generation, and the document revision captured at start, and only then calls setSyntax on the view's layers and emits backgroundColouringApplied. The markdown preview and DiffComputation each have their own shared Job struct with an atomic cancelled flag and the same posting dance. That is three copies of one pattern, each with its own staleness rules.

I would give the view a colouring worker object, reached through colouring(), built on the shared background-work helper the other callers move to. highlightSyntax then calls cancel() where it used to bump the generation. When starting, it passes three functions: a staleness key (the document revision), the tokenising work (which gets a cancellation token it can ignore), and the apply step. The helper owns the thread hop. It drops results whose key changed or that were cancelled, and because the worker lives with the view, the helper presumably never delivers once the view is gone. That would let the apply step capture the raw view pointer instead of a QPointer. I still need to confirm the helper really guarantees that. The coordinator pointer stays a QPointer because it can die independently. With the generation gone, the now-unused QCoreApplication and QThreadPool includes go too.

ZoomableTextView has to lose nextColouringGeneration and colouringGeneration and gain the worker. A test should pin down three things: an edit during tokenising discards the stale tokens, a second highlightSyntax call supersedes the first, and destroying the view mid-run neither crashes nor emits the signal.